The dialog for entering a reporting date ("Stichtag") sets its height once, when it opens. Comparison lines often arrive later, and at a larger font they wrap and make the rows taller. The sheet then stays at its old height, so the last row's price slips out of view. The sheet should grow with its rows, up to what the screen's available area allows, and stay fully on screen.

Today `passeAn` asks `noetigeHoehe` for the width, hands the result to `breite_->fuer`, and resizes once. After that nothing looks at the rows again. When the comparison lines arrive and wrap, the form inside the scroll area grows but the dialog does not. I want to listen for `LayoutRequest` on the form widget, so I keep a pointer to it and install an event filter there. One change can fire several requests in the same turn, so I guard with a flag and queue a single `wachse` call. That call runs after the layouts have settled. It works out the needed height again and compares it with the last need. It grows only when more is needed and the dialog is visible. It never shrinks, so a height the user picked is left alone. Growth is capped by `Fenstergroesse::fuer` against the saved available size. If the frame's bottom edge then falls below the screen's available area, I move the dialog up, but not past the top.

The test holds the comparisons back and sizes the sheet for 1920×1080. It waits until there is no vertical scroll range, then lets the comparisons through. It checks that the height has grown. At 14 pt the sheet should still need no scrolling. At 17 pt it should scroll, and its height should be 1080 minus `Fenstergroesse::rahmen`.